The qelvrin-backlog tool hardcodes its version as "1.6" in two places, both the application version and the --version output. These drift out of step with the project's real release version whenever it is bumped. The reported version should always match the build's actual version, from one source of truth.

Right now main sets the application version to the literal "1.6" through QCoreApplication::setApplicationVersion. The --version branch then prints "qelvrin-backlog 1.6" with a separate literal in std::printf. That gives two copies of the same number inside this file, and probably a third wherever the build declares the project version. Every release needs a manual edit here, and forgetting one copy makes the tool lie about itself. I'll use a QELVRIN_VERSION macro for both places, wrapped in QStringLiteral for Qt and passed as a %s argument to printf. Reading QCoreApplication::applicationVersion() in the printf path would also work, but the macro keeps the output independent of Qt state.

The build system has to define QELVRIN_VERSION as a string literal, probably from the project version in the build files. That needs a look, and so does every other target that compiles this source. QStringLiteral only accepts a literal, so a non-string definition breaks the build. A test should run --version and check that the output equals "qelvrin-backlog " followed by the configured version.